The level-match step still prints a DSP gain for channels that were measured on "Out: All". It only appends a "(모든 출력으로 잰 값)" mark to that gain. Such a level mixes every speaker, so the figure is meaningless and someone may enter it. These lines should say plainly that there is no gain to enter, and why.

Right now levelTrimText builds the usual text for every trim and then tacks on a mark when t.allOutputs is set. A subwoofer gets "+x dB — 서브 레벨은…" followed by the mark, and any other channel gets "DSP 게인 x dB" or "그대로 (기준)" followed by the mark. The number itself still shows, even though a sound from every speaker at once belongs to no single channel. The mark is only a hint, and the figure still looks like something to type into the DSP.

I will check allOutputs first and return a single fixed line, "넣을 게인 없음 (모든 출력으로 잰 값 — 그 채널만의 레벨이 아닙니다)". No number is printed, whatever db a saved file holds. That covers older snapshots whose trims were stored with a figure. The subwoofer and plain branches lose the mark, since it can no longer reach them.

The grouping side has to match this. Mixed levels should be pulled out of the matched channels and the subs, so they can never be the reference, and they should be emitted with db 0. The far-off-sub warning should skip them. The test cases' expected lines need updating. One test should pin a mixed level that is quieter than the rest, to confirm it does not become the reference.